After picking an element in the preview, I only get the single winning rule selected in the rule list. I want what browser dev tools give: a way to see every rule that matches the picked element, in sheet order. Each should carry its specificity, and any whose @media or @supports does not hold at the preview width should be greyed. It should be reachable from the Browser menu and the browser toolbar, so I can understand why a rule wins without hunting through the sheet.

Today the Browser menu ends with "Подсветка совпадений" and "Выбрать элемент на странице", and toolbar ToolBar6 ends with HighlightMatches and PickElement. A pick only moves the list's current row to the winning rule. I'm adding a checkable ElementRules action placed right after PickElement in both the menu and the toolbar. It is disabled until a pick exists. Checked, it makes the rule list show only the picked element's rules, keeping the winner selected, with specificity text such as "(0,1,0)" in tooltips and disabled-text colour for rules whose context does not apply.

The state lives in a small ElementRules object on the editor, fed from the pick's rule matches. I take the maximum specificity over each rule's matching selectors and sort by row so lookups can binary-search. The list widget binds to it the way it binds the rule filter, rather than folding this into RuleFilter, because the two answer different questions. Edge cases: showing requires a pick; forget() clears both flags, since a change of rows invalidates the stored row numbers; a second pick replaces the list. In this test file I only extend the menu and toolbar ordering expectations. The behaviour test, covering the @media rule greyed and unchecking restoring all rows, goes with the page-link tests.